A DNC run can advance by more than one block at a time. Today every "send the next block" from the CNC posts a status 1, even when it repeats one already taken, arrives late, or comes with nothing sent. A CNC that answers twice therefore makes the caller skip ahead. Each sequenced block should be acknowledged exactly once, and the extra answers should be recorded for diagnosis. Also, when the CNC closes its port or connection, the caller waits through all resends and only then sees "no acknowledgement". It should get a distinct error promptly. The header must document both behaviours.

Today the header says only "send the next block only after a status 1", and the channel posts a status 1 for every reply 0x10 0x00 and every request 0x60 0x00 or 0x60 0x01 that does not repeat the one just before it. The old test shows this: a repeated 0x60 0x00 is quiet, but a 0x10 0x00 after it still posts 1, and so does the 0x60 0x00 that follows, all with no block sent. The caller drives the run from those posts, so a CNC that doubles or delays its acknowledgements makes the run advance by more than one block. An acknowledgement carries no block number, so the receive side cannot match it to a block. The only rule I can enforce is one advance per block sent, plus one after the start for the first block.

I plan to keep a flag in the channel that says an advance is owed. `start()` sets it, and `send()` sets it for sequenced blocks only. The first acknowledgement clears the flag and posts status 1. Any later one is ignored and dumped to the damage log, COMM_TEST.txt. To stop a chatty CNC from flooding that file, only the first 16 ignored answers are dumped in a run, and the total is written when the channel closes. A resend request 0x10 0x02 while nothing is pending counts as a "send next" under the same rule. Notices, unknown replies and the start acknowledgement 0x10 0xAA acknowledge nothing.

For giving up, the resend count stays per block and counts every cause: time-out, damaged frame and the CNC's own request. Error 10 comes when a 21st resend would be needed, which is 21 sends in all. I also add error 11 for a lost link. When a time-out finds the TCP peer closed or reset, or a UDP datagram refused with nothing heard since, the block is given up at once instead of burning through the remaining resends. Each error must post once per block, so a `giveUp` guarded by a flag that `send` resets is the natural fit. The channel stays started, and closing it is still the caller's job. An acknowledgement that arrives after the error still posts status 1, and I document that too. The front-end messages for the two endings change alongside.

The test should step through the cases: the start, followed by its repeat, the start acknowledgement and a stray 0x10 0x00, yields a single 1; fifty acknowledgements of one block yield a single 1; an announced request sent twice yields 4, 1; a resend request with nothing pending yields nothing. Each step ends with a 0x10 0x13 notice (status 3) as a marker. The test then checks the log for 16 dumps and a total of 52.